Every exchange with a KQ5316 object takes and releases that object's lock through Python method calls on a `_thread.RLock`. That costs interpreter calls on every exchange, even when no other thread competes. Releasing on an error path has to set the pending exception aside and can fail into an unraisable report. After a fork, the reset relies on the private RLock methods `_is_owned` and `_at_fork_reinit`. The locking should stay re-entrant, let signal handlers interrupt a wait, and free stale locks in a forked child, but without these costs and without depending on private methods.

Today each object that takes part in an exchange gets an entry in `locks_by_address`, keyed by address. The entry holds an instance of `lock_type`, which is `_thread.RLock` imported when the table is made, and a weak reference whose callback drops the entry. `InstrumentLock::acquire` calls the lock's `acquire` method through the interned names. The destructor fetches the current exception, calls `release`, reports any failure as unraisable and restores the exception. In a forked child, `free_locks_after_fork` asks each lock `_is_owned` and calls `_at_fork_reinit` when the answer is false. All of this is correct, but every step is a Python-level call, and the fork path leans on underscore methods of the standard lock.

I want to build the re-entrant lock myself from the interpreter's own primitive, the way RLock is built. It is a `ReentrantLock` holding a `PyThread_type_lock`, an owner thread ident and a nesting depth. Owner and depth are only touched with the GIL held. That lets the owner nest by bumping `depth` with no call at all. Another thread first tries `PyThread_acquire_lock` with `NOWAIT_LOCK` without giving up the GIL, and only on contention does it wait. The wait, `wait_for`, releases the GIL around `PyThread_acquire_lock_timed` with the interrupt flag set. On an interruption it runs `PyErr_CheckSignals`: if the handler raises, acquire returns -1 holding nothing, and otherwise it waits again. That keeps the documented threading.Lock behaviour, KeyboardInterrupt included. Releasing becomes a decrement and, at zero, clearing the owner and releasing the primitive. That cannot fail, so the destructor no longer needs to set the error aside. The lock lives in an unnamed capsule whose destructor frees the primitive and the memory. The table entry keeps the capsule, and `InstrumentLock` keeps a strong reference to it in `holder_` while it holds `held_`, so a dying object cannot free a lock that is still held.

I could keep RLock and only cache bound methods, but that still leaves a Python call per acquire and release and the private fork methods. Going to the primitive removes both.

The fork case needs care. A parent thread may have taken the primitive inside `wait_for` and not yet reacquired the GIL to record itself as owner. In that state the lock looks free by owner and depth, yet the primitive is held. So the child does not release the primitive. When the current thread is not the recorded owner with a positive depth, the child allocates a fresh primitive and resets the whole struct. The old primitive is deliberately leaked like any other state of a vanished thread. If the allocation fails, the entry is left as it was. Locks the forking thread itself holds keep their depth.

The allocation paths in `new_lock` must not leak. If the malloc fails or the primitive cannot be allocated, it raises MemoryError. If the capsule cannot be made, it frees both. `make_lock_table` no longer imports `_thread`, and `lock_type` goes away. The `acquire` and `release` entries can leave `KQ5316_NAMES`, and the header gains `<pythread.h>`, the struct and the two members. The process_globals include is probably unneeded here now, but I should confirm nothing else in this file uses `names()`.

Tests should pin down several things. A port method that calls back into the module on the same object does not deadlock. Two threads exchanging on one object serialize. A signal whose handler raises during a contended wait surfaces its exception and leaves the lock usable. The entry disappears when the object dies. A forked child can lock an object whose lock another parent thread held, and a lock the forking thread holds still releases correctly in the child.